The signer knows only two profiles: nfe (Brazil) and sifen (Paraguay). Chilean DTE documents cannot be signed the way the SII expects. The SII schema identifies the element by its "ID" attribute, not "Id". It wants a Reference with no transforms, because the Signature always sits outside the signed element. It also wants KeyInfo to hold KeyValue ahead of X509Data. Today's output fails the SII's validation. We need a third profile, selectable by callers as SignatureProfile::sii, that produces SII-conformant signatures so the Chilean DTE sandbox providers can sign what they issue.

Right now Signer::sign takes its choices from a single flag, sifen. That flag picks exclusive or inclusive C14N and SHA-256 or SHA-1 for the digest. The URI comes from the target's "Id" attribute, which is registered with xmlAddID so the reference can resolve without a DTD. The reference always carries two transforms, enveloped-signature and then the profile's C14N. KeyInfo holds only X509Data with the certificate. Every one of those three structural choices is wrong for the SII.

I want sii to behave like nfe on algorithms: RSA-SHA1, inclusive C14N, SHA-1 digest. I'll add a second boolean, sii, next to sifen, rather than turning the code into a switch. The c14n and digest selections already fall through to the nfe branch whenever the profile isn't sifen, so they stay correct without changes. For the attribute name I'll hold a const char* id_name of "ID" or "Id" and use it both in xmlHasProp and in the empty-attribute error message. That way the message names the attribute that was actually looked up. The "repetido" message still says "Id", which is harmless. When the attribute is missing, the existing URI fallback still applies, and I'll leave that path alone.

For the transforms, I'll skip adding both when the profile is sii. The reference-build check has to keep its !ref test unconditional, so a failed reference still throws. For KeyInfo the order is what matters, because xmlsec appends children in call order. So xmlSecTmplKeyInfoAddKeyValue has to be called before xmlSecTmplKeyInfoAddX509Data, and it should throw "cannot build KeyInfo" the same way the X509 step does. xmlsec should fill KeyValue from the loaded key at sign time. That probably holds, but it needs a check against the key-loading code.

Elsewhere, the header comment on SignatureProfile should describe sii. DteProviders now takes a Signer and a signing key, so its construction sites need updating. Tests should pin three things. First, an sii signature's URI uses the "ID" value. Second, its Reference has no Transforms element and KeyInfo's children are KeyValue then X509Data. Third, an empty ID raises the message naming "ID". nfe and sifen output must stay byte-identical.